Bikes in the world have no engine sound today. Each bike should get its own engine voice when it is created, matched to its model's engine class and its graphics. That voice should be released when the bike is destroyed, whether on a race reset or at world shutdown, so sound playback follows the bikes actually present and nothing lingers or leaks.

Right now `world_reset_hooks` wires `create_bike` straight to `create_planned_bike` and `destroy_bike` straight to `destroy_bike`, with no other bookkeeping. `world_shutdown` destroys each slot's bike and then frees the loaded track. Nothing touches audio, so the World has no place to hold voices. I'm adding an `AudioState` member to World, and a `world_set_up_voice` helper that takes the slot, the bike and its `SlotPlan`. The natural place to call it is the reset hook's `create_bike`, because every bike passes through there. It should only run when creation returns a non-null bike. Symmetrically, the `destroy_bike` hook has to free that slot's voice before the bike goes, so the slot is clean for the next reset. The hook currently ignores the slot index, and it needs it now.

At shutdown I'll release all voices and the script sounds before the track is freed. That way nothing in the audio state points at freed track data, though that ordering concern is my inference and still needs a look. A test should pin down that creating a slot's bike sets up that slot's voice, destroying the bike frees it, and shutdown leaves no voices behind, including when there is no sound output.